ql730-sim has no way to report its version, and it should answer `--version` with its name and version, then exit 0. Its option errors also sometimes let the argument library's own wording through. Words left over on the command line are named wrongly: the library lists them last first, and `--bogus=3` keeps its `=3`. A flag given a value gets a vague reply, and so does a bad `--speed`. Every option error should be one sentence in the program's own words, naming the first thing wrong. The program's own rules against options that do not go together should keep their current text and exit code.

Today `main` reports its own refusals, such as `--scale` with `--headless` or `--rebaseline` without it, by throwing `CLI::ValidationError`. The catch for `CLI::ParseError` passes each error to `option_error`, which reads only the error's name and message text. It treats an `ExtrasError`, or any text containing "not expected", as "there is no option or argument" plus whatever follows the first colon. It takes an option name only when the message starts with `--`. Any other message is returned as it is. That is how the program's own checks get through, but library messages that name the option later in the text ("Could not convert: --headless = ...") get through too, in the library's words.

The weak point is that "starts with `--`" is used to tell the program's sentences from the library's. So I give the program's refusals their own type, `CommandLineError`, derived from `CLI::ParseError` with the validation exit code. Because it is a `ParseError`, the existing catch still handles it and still returns `EXIT_USAGE`. `option_error` picks it out with a `dynamic_cast` and returns its text untouched. Every other message then counts as the library's and is never shown raw. Testing the error's name string would work as well, but a type is harder to get wrong than a string.

For leftover words, `option_error` needs the app itself, so it takes `const CLI::App&` and reads `app.remaining()`. The front of that list is the word the user typed first; the message text is only a fallback when the list is empty. A word starting with `--` is cut at `=`, so `--bogus=3` is reported as `--bogus`. For other library errors I find the option either at the start of the text or after " --", and end it at a space, colon or `=`. I look it up with `get_option_no_throw`. An unknown name becomes "there is no option or argument". A known option whose `get_expected_max()` is 0 is a flag, so the message is "takes no value". `--speed` gets its range, 0.25 to 64, next to the `--scale` message. If no option can be found at all, the message is "the command line cannot be read".

`--version` comes from `set_version_flag` with `ql::VERSION`. CLI11 signals it with `CLI::CallForVersion`, and since that is a `ParseError`, its catch must come before the general one. It prints "ql730-sim " and the version and returns `EXIT_PASSED`. ql730-soak parses its options by hand, so it gets the same flag there and a usage line in its help. Both programs also create a `ProgramMessages` with their name. That probably ties standard-error messages to the program name, as the new help paragraph describes, but I still need to check what it covers.

Tests should check these cases:
- `--version` prints exactly one line and exits 0.
- Two stray words report the first one.
- `--bogus=3` reports `--bogus`.
- A flag such as `--headless=yes` says "takes no value".
- A repeated option says "may be given only once".
- A bad `--speed` gives its range.
- Each own-rule refusal keeps its exact text with exit code 2.